TLS sessions and kept connections are shared across all clients in a process, whatever each one's server-certificate settings. A client with a stricter policy can take up a session another client opened, skip the certificate check, and accept a server it would refuse on its own. Each client should always get its own verdict.

Right now set_defaults attaches the single process-wide share from detail::curl_share() to every handle, and the emailer does the same. Sessions and connections therefore flow between handles no matter how each one checks the server. A resumed session skips the certificate check, so a "valid" or "kestrel" client can reuse a session first made by an "any" client. A handle can also keep a live TLS connection from its previous certificate policy. My fix is to key the share by the policy: the mode, the CA file and the CRL file, joined with NUL so the fields cannot run into each other. I attach that share only on TLS protocols, in perform. The mailer gets its own key built from its verify flag and CA. In http_t::talk, I start a fresh handle when the policy differs from the handle's current one.

I considered turning sharing off altogether, but clients of the same policy should keep resuming. The tests should run each pair of policies in its own process, over TLS 1.2 and 1.3. The first client must not change the second one's verdict, and equal policies must still resume.